Each row hash reader currently starts the same number of worker threads, whatever the frame packing. When frames are stored uncompressed, the workers mostly sit waiting for rows from the fetch thread. Every hand-off can wake one of them, and those wake-ups burn CPU on the database host for no throughput gain. I want the reader to use fewer threads and fewer wake-ups when frames are stored. It should still keep up with wide rows, and it should keep enough workers when frames are deflated, because compression costs more than stepping the statement.

Today `workerCount()` takes no arguments. It returns `kWorkers`, which is 3, capped at one less than the hardware core count and never below 1. `RowHashReader` calls it in its constructor and builds that many `Worker` objects, passing each one `packing`. So the thread count ignores whether frames are deflated. The comment on `kWorkers` assumes the cost is "encoding and compressing". For stored frames that is wrong: encoding and hashing a row costs about half of stepping the statement to it. Two workers already keep up, with headroom for wide rows, and a third mostly adds idle wake-ups. Each raw block handed from the fetch thread can also wake a worker, and at `kRawBlockBytes` of 128 KB that happens often.

I'll make `workerCount` take the `FramePacking` and choose between two constants: `kStoringWorkers` at 2 and `kDeflatingWorkers` at 3. The existing clamp stays. On one or two cores it still yields 1, and on three cores both cases get 2, so the split only matters on bigger machines. The constructor already has `packing` in hand, so passing it through is the only call-site change; any other caller of `workerCount` probably needs a look. I'm not adding an adaptive, load-based count, because the two fixed costs are known and a static choice is simpler to reason about. I'll also double the raw block to 256 KB, which roughly halves the hand-offs and so the wake-ups. The blocks are still small enough to stay in cache between the fetch thread and a worker. `kInboxBlocks` stays at 2, so memory per worker in flight grows accordingly.

A test should check that stored packing gets two workers and deflate gets three on a machine with enough cores, and that a single-core host still gets one. It should also show that output frames and row order are unchanged by the larger block size.